Opening the "What KeyStave Learned Today" summary while a long typing history is still being read in the background leaves the page unresponsive or incomplete. Today's facts are folded from the whole history, so the screen depends on data that is not yet available. The wanted behavior is that, while the history is still loading, the page shows its title, the user badge, how far the reading has got, and a working Back bar. Once the reading finishes, it fills in the full summary.

Right now show_today_learning_summary_screen calls app().build_today_learning_story_data() before it lays out anything. That call folds the whole session history. If the background read of a large history is still under way, the screen either blocks on it or builds from a partial history. The sibling screens (details, my data, advanced stats, profile overview, feedback review, submit test data) are getting the same treatment through add_history_reading_line_while_reading. That helper adds a progress line and re-opens the screen through the given callback when reading ends, so I use it here too with a callback back into show_today_learning_summary_screen.

Unlike the single-box screens, this one builds a hero card and several more widgets from the story, so wrapping it all in one if would be clumsy. Instead I keep the title and badge first and move the story construction below the reading check. The stretch, bottom utility bar and name_by_text then go into a local finish lambda. The early-return branch and the normal path both call it, so Back and the re-show action stay identical either way and the frame is still named. The story must not be touched on the reading path at all. A test should hold a read-ahead partway, open this screen, and confirm the reading line appears, that no summary card is built, that Back works, and that releasing the read produces the full summary.